Two handwriting samples of the word "man" look wrong. The right-to-left lead-in is drawn as a wide arch that starts far to the right and well above the letter, so it does not read as an open hook starting on the shoulder of the first hump. The below-baseline ending adds a separate tail that swings to the right instead of showing the last down-stroke going on past the line and fading out to the left. Each sample should show its trait clearly, because the pictures are how readers tell these features apart. The word in the ending samples also needs to sit slightly further right.

In drawBeginning, the LeadIn::RightToLeft case strokes a smoothPath that starts 30 units right of the entry point p and climbs 22 units above it before coming back down into p. That is a broad overhead arch, not a small hook. I want a stroke that starts just right of p, on the shoulder of the first hump, arches back left over it by about 12 units, and drops into the top of the first stroke. The stroke should stay an open hook drawn from right to left and still end exactly at p, so it joins the letter. I keep smoothPath rather than a hand-built Bézier because the nearby cases already use it, and a few more points give a rounder turn.

In drawEnding, the BelowBaseline case starts at the end point e and moves right and down, ending near e.x() + 6. It reads as an extra flourish. Instead I start the stroke 8 units above e, so it overlaps the last down-stroke. It runs almost straight past the baseline, then bends left and ends near e.x() − 8, e.y() + 34. The sample then shows the final stroke carrying on through the line, not a new mark added after it. I also move the word's origin in placeWord from x 6 to x 8. Probably this gives the left-curving tail and the right-to-left ending a little more margin, but I should check that the reaching endings still fit the sample's width.

These changes only touch drawing, so tests can do little more than check that each sample still renders. A visual check should confirm three things: the lead-in meets p with no gap, the below-baseline tail overlaps the stem and does not look doubled, and nothing is clipped after the word moves.